The suite filter's initialization does not reliably report when LibreOffice is absent. That holds when the registry entry for soffice.exe is empty, when it points at a path that does not exist, and when there is no entry at all and the Debian location is missing. Initialization should then fail with error 2003, "Libreoffice is not available on this system". It should succeed only when a usable soffice is found. Callers need this to fail early and clearly instead of later during conversion.

The filter finds LibreOffice through the App Paths registry value for soffice.exe. When there is no registry entry, it probably falls back to the Debian location /usr/bin/soffice. Once a program path is found it is kept for the lifetime of the process, so I cannot test several registry setups one after another in the same test process. I need to check how initialization treats an empty value, a value naming a missing file, and a missing entry. Each should fail with 2003 and the message "Libreoffice is not available on this system". Only an executable path should count as available. I also need to confirm that an unusable path is never stored, because a stored path would hide the failure on the next init.

For the test, I will start a separate probe binary, suitefilter_probe, once per case through popen with the argument "init". It prints "code|message" on its first line. Each run gets its own registry file through ORVOQEL_REGISTRY. That file always includes the product key, so only the soffice entry differs between cases. The cases are an empty value, /nonexistent/soffice, the FAKE_SOFFICE stub, which must give "0|", and no entry at all. For the no-entry case the expected answer depends on whether /usr/bin/soffice is executable on the host, so the test stays portable. The probe must also exit with status 0 in every case.